Coming back from full screen, the window is sized and placed before the window manager has framed it. At that moment the usable room is the whole screen, so a tall rotated window takes the full screen height. Once the frame and title bar arrive, the window runs past its room and can be pushed down out of place. Small scales also give windows under the least window size, for example 299×224 at scale 1. The window should refit and settle inside its room once the frame is known, never be smaller than the least size, and keep any size the person sets by hand.

Today apply_window_mode sizes the window once, from scale, aspect and rotation, and fits it to whatever window_room reports. Leaving full screen, the window has no frame yet, so the room comes back as the whole 1920×1080 screen. Rotation 3 at scale 8 then fits to 810×1080. When the window manager adds its frame moments later, the real room is smaller: 1918×1055 in the existing tests. Nothing ever looks again, so the window stays too tall and the title bar can end up out of place. The least window size is also enforced only when the room is smaller than it (896×1195 in a 300×200 room gives 320×240). A window that fits easily but is simply small, like 299×224, is left below that minimum.

For the minimum, I want the fit to raise a small window so that neither side is under 320×240, and to keep its shape while doing so. I scale by the larger of the two ratios needed. 224×299 becomes 320×427, and 299×224 becomes 320×240, because the height is lifted to the floor. The room still has the last word. 100×1000 is raised to 320 wide, but its height is then held to 1055, so the shape gives way there. That changes the expected sizes in the scale/aspect table: scale 1 with aspect 2 now gives 320×240, and scale 1 with aspect 1 gives 320×427.

For the frame, the platform has no event that says the frame is now known, so I need a short watch after the window is placed, polled from the loop through window_follow_frame. Each call compares the current room with the one the window was fitted to. If it changed, it refits and moves the window back inside. If the window manager pushed the window down by its title bar after placement, the window goes back to where it was put (y 20 in the test). The watch must not fight the person. If they resize by hand, the window's real size no longer matches what I set. To tell that apart I need to read the actual size, so platform_ops gains a window_get_size getter, and the test platform returns tp.window_w/h. The watch also has to end after a couple of seconds, so a later room change, such as a panel appearing, doesn't snap the window back.

Edge cases are a call with nothing new (the size must stay 1080 high), and a room change that comes within the watch but after a hand resize. In the second case the test only pins that the hand size survives while the room stays the same. Another is a room that briefly reports the unframed screen again after the watch has ended.

The test should pin the whole sequence on the test clock. First the unframed fit gives 810×1080 and is unchanged on an idle follow. After 50 ms the framed room brings a refit to 791×1055 at y 20. A push down to y 40 is corrected back to 20. A hand size of 500×667 is kept. After 2100 ms more, a room change leaves the width at 500.